Saving a dump through the atomic writer always replaces whatever file already stands at the target path. Some saves must never overwrite an existing file, even one created by someone else during the write. Such a save should fail with a recognisable "already exists" result and leave nothing behind.

Today writeFileAtomically writes into a temporary file beside the target, syncs it, and then calls rename. Rename silently replaces any existing target. A caller that checks for the file beforehand still races with anything that creates it in between. I want an opt-in mode with a default argument, so every existing caller keeps replacing as before. The writers for dump files and .syx files and both storeDump overloads pass the mode through. The failure carries a code, -EEXIST, so callers can tell "already exists" apart from other errors without parsing strerror text. Checking up front is only an early exit. That covers an existing target, and also a path that resolve() changed, probably because it followed a link.

The real guard is at the move itself. I use renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, I fall back to link plus unlink, since link also refuses an existing name. Where links are not supported, FAT for example, all that is left is an lstat check right before a plain rename. That last path leaves a small window, and I should say so in the comment. The EEXIST from the move has to map to the same code, and the temporary file has to be removed. Tests should cover: an existing target refused with nothing left behind, a missing target written normally, and the default still replacing.